When root creates a lock file in a directory owned by another account, the file is handed to that account so it can adopt the lock. Named-mutex files and the message-identifier store, which root may also create in the service account's directories, stay root's. The service account then cannot use them. All such files should be handed over the same way.

Today the lock-file code keeps its own private GiveToDirectoryOwner(path, fd). It returns unless the effective user is root. It stats the parent directory, using "/" when the only slash is first, and fstats the descriptor. Whenever the two owners differ, it fchowns the file to the directory's uid and gid. The mutex and counter-store code need the same step, so I am moving it into a shared GiveToDirectoryOwner(fd, directory) that takes the directory itself.

The shared version is a little stricter. It acts only when the file is owned by root and the directory is not, so it never changes the owner of a file someone else already owns. Because that name now belongs to the shared helper, the lock-file caller becomes a thin GiveLockToDirectoryOwner. That wrapper keeps only the parent-path logic, including the "/" case, and OpenLockFile calls it after an O_EXCL create.

Tests should pin down that a lock created by root in another user's directory ends up owned by that user. A lock in a root-owned directory, or one made by a non-root process, should keep its owner.